The fuzz target that drives the controller's setEditorState checks only that refused input changes nothing and that accepted input leaves a plug-in that sounds. It should also fail whenever a state holding a non-finite curve point or parameter value is accepted. Taking part of such a state would leave the plug-in half-applied.

Today the setEditorState path in this harness restores a state from the input bytes. If the call succeeds, it checks that bypass is unchanged and marks the input accepted. The shared checks then confirm that the plug-in still sounds. Nothing stops a state that carries NaN or infinity in its trailing curve points or parameter values from being taken, whole or in part. Audio that ends up finite can hide this, so a harness that only listens to the output misses it.

I am adding one condition after the accept branch: accepted must not coincide with HoldsNonFiniteValue over the state bytes. I use the harness-wide helper, passing data, stateSize and plug.NParams(). I do not copy the scan logic here, because the other targets need the same rule and probably should share one definition. The helper returns false for a buffer too short to hold all the numbers, so inputs of that size are never flagged. I also update the file header to state the rule. A test input with a single NaN parameter value should be refused.